The main window cannot be used with only a keyboard or a screen reader. The toolbar buttons cannot be reached with Tab. Pressing Enter on an element in the tree does nothing; only a mouse click loads it. There are no keyboard shortcuts for refreshing or saving. Screen readers announce the tree, toolbar, polling slider and level meter without a useful name, and do not tie the "Ping:", "Statistics:" and "Audio level:" captions to their controls. The main window should work fully from the keyboard and read sensibly aloud, in line with the accessibility work in the other dialogs.

Today the main window builds the toolbar actions from a small table of text and picture index, with separators given as null entries. Each action's tooltip is just its text. QToolBar buttons take no focus by default, so Tab skips the whole toolbar. TreeView1 is wired only to itemClicked. In the diagnostics area the "Ping:", "Statistics:" and "Audio level:" captions are created and then dropped, so nothing links them to cmdPing, cmdGetStats or the Picture2 meter. The only explicit tab order is inside frmProperties.

The accessibility helpers shared with the other dialogs are in an Accessibility header with an install call and functions such as labelValue, label, relabel and levelBar. I call install in the constructor, as AdjustWindow, StatisticsWindow and PagingWindow do, and use levelBar for Picture2. The meter is a plain QWidget that paints itself, so it needs the helper to be exposed as a value with its caption and the lblVolume text. For the two buttons a QLabel buddy is enough. It relates the caption to the button, while the button keeps its own caption as its name, and "Get..." stays described by its tooltip. Slider1 gets a name and a description that gives the unit in ms. The hidden chkGetVolume reuses its tooltip as its name.

For the toolbar I add a shortcut field to the table. F5 goes on "Refresh list" and Ctrl+S on "Save changes", and the others get none. The tooltip appends the native shortcut text in brackets when one exists, so sighted users learn it too. I set each button widget to Qt::TabFocus rather than StrongFocus so that a mouse click does not move focus away from the tree. Space presses a focused tool button. The toolbar's overflow button has an internal object name, qt_toolbar_ext_button. I look it up by that name and name it only if it exists, because it appears only when the buttons don't fit. Looking up by an internal name is fragile, but the null check keeps it harmless.

For the tree, itemActivated fires on Enter, and on some platforms on double-click. Connecting it to the same onTreeClicked handler means a double-click may load twice. That should be idempotent, but I'll check that onTreeClicked doesn't prompt or discard anything when it re-enters on the same item.

Tab order is a new applyTabOrder on the main window. It walks m_buttons, skipping separators, to collect the toolbar widgets, then TreeView1, then the panel's first field txtElementName. It chains them with setTabOrder, then lets frmProperties order its own fields. Finally it puts Slider1 after cmdAdjust. I need to confirm that the panel's own order really ends at cmdAdjust and takes in the diagnostics buttons, as my comment claims. I call it after the existing frmProperties->applyTabOrder() in the constructor. The panel's call inside it repeats that one harmlessly, because the earlier chain has already fixed the entry point.

Tests should pin down several things. Tabbing from the first toolbar button should reach the tree and then txtElementName. Enter on a tree item should load it. F5 and Ctrl+S should trigger the refresh and save actions, and their tooltips should include the shortcut text. The accessible names of the tree, toolbar and slider should be set. Each caption label's buddy should be its button.